The frame benchmark's "settling" figures for Force Directed mode are muddied. While it steps the layout one step per frame, the view's own layout timer keeps stepping the layout too, so the timed frames include layout work. The benchmark needs a way to keep the view from advancing the layout on its own, so that only drawing is measured.

Today, updateLayout() passes the draw settings to m_stepper and starts m_layoutTimer whenever the stepper is not settled. layoutTick() then steps the layout on each tick until its time budget runs out, unless m_frameHolds is positive. When the benchmark resets the view and calls settleLayout(1) before each frame, the timer is also running. The ticks land between the swaps and get counted as frame time, and they move the layout past the one step the benchmark meant to draw.

I will add a held flag, set through a public holdLayout(bool). Holding stops the timer. layoutTick() returns early while held, in case a tick is already queued. updateLayout() does not restart the timer while held. Releasing the hold calls updateLayout() so the layout carries on. I am not reusing m_frameHolds because it counts pending thread swaps and means something else. settleLayout() must keep working while held, which is probably already the case since it does not check the flag. A test should confirm that a held, unsettled layout does not move on its own, that settleLayout() still steps it, and that releasing the hold starts the timer again.